When a share card's photo path points to a named pipe or some other non-regular file, loading the photo can block indefinitely while the reader waits for data. Photo loading should refuse such paths and treat them as unreadable, never hang the app.

Right now loadSharePhoto builds a QImageReader straight from the path string. The reader opens the file by name. A FIFO or a device then blocks, or feeds endless data, before the header size check has a chance to refuse it. The open panel's loadImageFile has the same problem. So one helper in OpenPanel should open the regular file first and hand the reader that device. Both loaders can then share it, rather than each one checking the file type separately. I'll give the QFile the path as its name so the reader still gets the extension as a format hint. If opening fails, the function returns nullopt, exactly like an unreadable picture.

This file needs QFile and the OpenPanel header. The QFile must stay alive as long as the reader does. A test should check that a FIFO path returns nullopt without blocking, and that ordinary photos still load with their orientation applied.